The note surface currently holds only the bitmap and its anti-aliased painter. The live pens cannot draw on it, and a note loaded from an image cannot become the bitmap. We need the smooth pen and the spline to belong to the surface and always target the current bitmap. Loaded pictures must become the bitmap in the note's pixel format. Without this, drawing on a new or reloaded note has nothing valid to paint on.

Today the surface class owns a QImage and a lazily created QPainter. It has create and release, and every change of the bitmap first closes the painter through endGraphics. Nothing lets a caller hand in an existing image: reloading a cached note would have to go through create and then copy pixels. The pens the canvas will draw with also have no home. Their target pointer would have to be kept in step with a bitmap that is replaced on every resize or reload. I am putting a TSmoothPen and a TSpline inside the surface, next to the bitmap whose address the pen holds. I am adding bind, which ends the painter, resets pen and spline, points the pen at m_bitmap and reopens the painter when the bitmap is not null. This keeps them in one owner instead of scattering them over the canvas.

The assign method takes the image by value. It ends the painter first, converts to Format_ARGB32_Premultiplied only when needed, and moves the image in. Bind must never run mid-stroke, because it discards spline state. I have to check that the callers, such as CreateNoteBitmap through m_notes.BindSurfaces, only rebind between strokes. A test should check three things. After bind, the pen's target is the surface's own bitmap. After assign, an RGB32 image comes back premultiplied ARGB32. Bind on a null bitmap leaves graphicsActive false.